The synth fails silently in two places. At sample rates above what the voice resonators support, they quietly stay tuned as at their limit. When the incoming MIDI event queue is full, events are simply lost. Both should leave a trace in the log or incident record so users can diagnose detuned resonators and missing notes.

Today `SynthEffect::setSampleRate` returns at once on a non-finite or non-positive rate, before `storeSampleRate`. So a bad value is never recorded, and nothing says why the rate was ignored. For a valid rate it passes the value to `engine_` and `effects_` with no check against the resonators' upper bound. I will call `storeSampleRate` first, probably so the stored value matches what the host sent, and keep the finite/positive guard before anything reaches the engine. When the rate is above `engine::kMaxResonatorRate`, I log with `log::say` that the resonators stay tuned as at that rate, their longest lines. The engine still gets the real rate. This is a warning, not a clamp or a rejection, because the rest of the synth works at the higher rate.

In `processEvents` the return value of `events_.push` is ignored, so a full queue drops events with no sign. `processEvents` probably runs on the audio thread, where logging directly may not be safe. That is why I raise an audio incident there instead of calling `log::say`.

Tests should check that a rate just above the limit logs the message and one at the limit does not. They should check that an invalid rate still never reaches the engine, and that overfilling the queue raises the dropped-event incident.